The launcher test starts the app in an empty temporary folder, which is not how the program really starts. A real install has models, pictures, songs and help pages but no options file, and the program runs from that folder as its current directory. The test should start the app in that same kind of folder, so that the first-start path is checked against the real start-up behaviour, including the 3-D viewer.

Right now SetUp only calls TempFolderTest::SetUp and installs a pump hook that calls QCoreApplication::processEvents. The app then starts in a bare temp folder, and the current directory is left wherever the test runner put it. Because of that, anything start-up loads through relative paths either fails to load or takes some fallback. Probably that is why the rule table still shows 26 entries a row. I want SetUp to copy the contents of VYRE_PROGRAM_DIR into the temp dir, recursively. It should skip the vyre and vyre-cli binaries. It should also skip deruz.pof and L_colors.clr, so the folder looks like a fresh install with no options file yet. SetUp then switches the current path to that folder. I need to save the previous path in a member, and TearDown restores it after the app is reset. Otherwise later tests would run inside a folder that has already been deleted. Restoring after app.reset() matters, since destruction may still touch relative paths.

Once the real assets are present, the 3-D viewer comes up and widens the rule table. Every neighbour count from 0 through 26 then has its own flag, so the first-start assertion on EntriesPerRow changes from 26 to 27. I'll add a comment explaining the difference. The other checks should still hold: the title is still "Vyre", and PatternDir is still the temp dir followed by "/". The second-start banner check stays as it is.